The PC has no way to read back which phones have paired with it, or where each pairing came from. Link code needs that list so it can look only for phones that really paired, and trust each one only at the address it paired from. The app also needs a quick way to tell whether any phone has ever paired.

Today the settings store can write a phone's values, but nothing reads the phone sections back as a whole. I am adding a reader that walks the numbered sections, built from kPhoneSectionPrefix and the index starting at 0. It stops at the first section that does not open or has no id, so the records form a run with no gaps. Name and address are optional. A record written before addresses were stored comes back with an empty address, and callers must handle that. Stored text is UTF-8, while the phone sends its id and name in the system code page, so I convert both. If the id cannot be converted, no phone can ever present it, so I skip that record rather than stop the walk. If only the name fails, it becomes empty.

For the "any phone paired" question I check section 0 alone. That matches the rule that the walk stops at the first gap, and it avoids the conversion work. It also counts a record whose id could not be converted, which is fine here. The header gains the record struct and the address value name. The test helpers and the bench now store that address when they pair a phone. Tests should pin down section order, stopping at a gap, an empty address for old records, and skipping unconvertible ids.